When the app falls back to Qt's own file dialog, long file names get cut off. The name column is stretched to whatever room the size, kind and date columns leave, so a long name is elided and cannot be read in full. The places list beside the file view also starts too narrow for its entries. Each column should be wide enough to show its whole text, and the places pane should open wide enough for its entries.

Right now ShapeQtFileDialog switches to Detail view, sizes the dialog from font metrics, finds the "treeView" child and turns off stretching of the last section. It sets column 0 to Stretch and every later column to ResizeToContents. So the name column only gets what the others leave, and Qt elides long names. Nothing touches the sidebar, so its width is whatever the splitter starts with, which can clip place names.

For the tree, I'll set ResizeToContents on every section of the header and keep the last section stretching to fill any spare width. A long name then makes the view scroll sideways instead of eliding. For the places, I look up the "sidebar" as a QAbstractItemView and the "splitter" as a QSplitter. Only if both exist and the splitter holds exactly two widgets do I call setSizes. The wanted width is the sidebar's sizeHintForColumn(0), plus twice its frame width, plus the style's scroll bar extent, plus two average characters of slack. The remainder of dialog.width() goes to the other pane. These object names are Qt internals, so each lookup must fail quietly. If a Qt version renames them, we just skip the shaping. This needs the QSplitter and QStyle includes.

A test should open the Qt dialog on a folder with a very long file name. It should check that the name column is at least as wide as that name's text, so nothing is elided. It should also check that the sidebar's splitter size matches the computed width and that a missing splitter or sidebar causes no crash.